Tests that drive child processes, such as a helper that holds a tool open, fail on slow or loaded machines. Qt's default process waits give up too early, and the orphan-cleanup check has only a short window. The tests should wait as long as the work really takes, so they fail only on real problems and not on slowness.

In this test I start the helper with the "childHoldsTool" argument and call waitForStarted() without an argument, so Qt's default timeout applies (30 seconds, by my reading of the Qt docs). Then I SIGKILL the helper, call waitForFinished() with the same default, and poll isGone(pid) for only 10000 ms. On a loaded CI runner the start, the reap, or the grandchild's exit can each overrun those limits. The failure would then be a timing flake, not a real leak of the tool process.

I prefer to wait forever with -1 over picking a larger fixed number. A hang then shows up as the test runner's own timeout, not as a misleading QVERIFY failure. The isGone poll has to stay bounded, since it is the real assertion that the tool dies with its parent, so I raise it to 60000 ms. The same default-timeout waits on mdir, mtype, fsck.fat and ffprobe appear across the other suites and need the same treatment. A few QTRY timeouts there also need widening.